The viewer cannot read a document piped into it: naming "-" as the file is treated like an ordinary file name instead of meaning standard input. Users want "-", on the command line or wherever a file name is opened, to read standard input. Compressed input should work the same way it does for files. The window title should show "(standard input)". If nothing arrives, the tree already shown should stay as it is and the status bar should say so. Separately, the find bar and path bar should each keep their full width in the designed window.

Today `openNamedFile` encodes the name and runs `fileKind` on it. Anything not readable gets a `notLoadedStatus` warning, so "-" is just a path that probably does not exist. On the display side, `loadOpened` titles the window and fills `OpenDialog1` from `document_->fileName()`, which has nothing to offer for input that has no file. `loadEnded` returns without a word when the load never opened. An empty pipe would therefore leave the user with no feedback at all.

I will catch "-" before the file-kind check and start a load from a `DocumentSource::standardInput()`. The document reads standard input on the walk's worker into a spool file and then loads it as a file. I could read stdin on the GUI thread and hand it over as a text source, which is the other path the code already has. That would block the window while a slow pipe drains, and it would lose compression detection and the on-disk byte counts the status line reports.

The title needs care. For standard input `fileName()` is empty, so `loadOpened` must test `fromInput()` first and set "(standard input) — Tarvo". The open dialog's remembered name should stay untouched. For the empty case, the load that failed is not the document still held. `fromInput()` describes what is shown, while `latestFromInput()` describes the last attempt. `loadEnded` uses the latter to show `nothingFromInputStatus()` when nothing opened. The status helper, its header, and the command-line help text for FILE all need updating to match.

The find bar and path bar currently sit side by side, and the path bar only gets whatever width the find bar leaves. I will stack them at the same left edge, 2 scaled pixels apart, centred together vertically with the top clamped at 0. The find bar keeps its hint width up to the available width, and the path bar takes the full available width.

The test should redirect stdin with `dup2`. First it feeds a gzip document and checks the tree, the title, and a status line that starts "3 nodes, 13 bytes (33 bytes gzip), ". Then it feeds /dev/null and checks that the same tree remains and the status reads "Nothing loaded from standard input.". Finally it restores the original stdin.